Refilling a command's argument list on every run of a loop costs an out-of-line call to TruncateForReuse each time, even when nothing needs dropping. The check that nothing needs dropping should cost no call, so hot loops in the interpreter run faster without any change in behaviour.

TruncateForReuse is defined out of line today. It first clamps a negative count to zero, then returns when FItems.size() is at or below the count, and only then reserves space in FSpare and moves the dropped slots there. In a loop the list usually already has exactly the wanted number of slots, so most calls do nothing but the check. That trivial case still pays for a function call. I want it inline in the header. The rest of the hot path is getting the same treatment: LeafObject checks its memo inline and hands the slow look-up to VariableObject, and other hot helpers are being made inline. It is the same split here.

I keep TruncateForReuse in the header as a small wrapper. It tests count < Count() and clamps a negative count to zero. The existing body moves into a private TruncateSlots with its early checks taken out. Comparing against Count() instead of FItems.size() assumes the two agree, which I still need to confirm. A negative count still means truncating to zero, and a count at or beyond the size still does nothing. A test should pin down three cases: a count above, equal to and below the size, plus a negative count that empties the list and keeps every slot as a spare.